The frame list screens cannot tell whether the user has edited anything since the list was loaded. Leaving a screen after typing, pasting or moving rows should ask first. Leaving an untouched list, or one whose edits were undone, should not ask.

Today FrameList keeps only the live Table. loadForEdit reads the port format and the list document, clears Do_Copy and reports the load messages. Nothing records what the table looked like right after loading, so the screen has no basis for asking "discard changes?". Tracking a dirty flag through every edit path would be fragile: typing, paste and the row commands all touch the table differently, and a flag cannot notice an edit undone by hand. I'll keep a copy of the table, m_unchanged, taken at the end of loadForEdit, and have changed() compare it cell by cell, skipping row 0 and column 0.

One edge case needs care. A checkbox the document left empty and that was then ticked and cleared again probably holds "N" instead of the empty string. Both read as not ticked, so two CheckBox cells that are both not ticked have to count as equal whatever their raw text. The constructor should start m_unchanged as a copy of the fresh table. Tests should check three cases: leaving with a change asks, leaving after an undone edit does not ask, and leaving after a ticked-then-cleared box does not ask.